When the engine decodes for a screen output, each frame ends up only in a CPU-side pixel buffer. An output window that draws with OpenGL has no GPU texture holding the current frame, so it cannot sample the picture from its own context. The engine's frame targets should also carry an up-to-date texture with the same 4:2:2 bytes. That texture must be readable from any context that shares with the engine's root context. This matters because screen playback should draw straight from the GPU. Where no OpenGL is available, nothing should break.

Today ssMediaDecoder3::CreateFrameTargets sets up each ssFrameTarget with a rowBytes and a slice of m_TargetBuffer, fills it black, and registers it with the frame ring. RenderFrame sets the slot's width and height and memcpys the decoded frame into slot->pixels. No slot ever has a texture, so a window context that shares with the root has nothing on the GPU to draw. I want the decoder to own one texture per slot when it has a current context and the output is a screen (m_Output.kind == 1). I will allocate it next to the pixel buffer and refresh it in RenderFrame right after the copy. Uploading from the draw side instead is an option, but it would make every window redo the same copy. A texture per ring slot keeps the GPU data tied to the slot's life in the ring.

The data is UYVY 4:2:2, so I will pack two pixels per RGBA8 texel. That gives a rectangle texture of width/2 by height, uploaded as BGRA with UNSIGNED_INT_8_8_8_8_REV so the bytes land in the same order. For that reason I only make textures when m_UploadWidth is even. I set unpack alignment to 1 and use nearest filtering so nothing blends across packed pixels. After the upload I unbind and glFlush, so another context in the share group can see the new contents. ReleaseRenderResources has to delete the textures before it resets each target, and only while the context is current. Otherwise the deletes would hit the wrong context or no context at all. Whether the draw side already waits properly for this flush still needs a look.

The test should play a real clip until GetFrameForOutput gives back an index, then take that slot's target. Next it makes a context with ssGLContext::ShareRoot()->CreateShared(), reads the texture back with glGetTexImage, and checks glGetError is clean. The barcode read from the GPU bytes must match the one read from frame->pixels. If there is no root context or the slot's texture is 0, the test should skip, not fail, so machines without GL stay green.